Copying, clearing or pasting cells in a spreadsheet can run out of memory. Repeated rows and columns are written out one at a time, so even a small sheet can copy to a huge text. Today a failed allocation in these actions is not handled. A paste that breaks off midway can leave the sheet half changed and with no undo step. What is wanted: each of these actions either completes or changes nothing, and the message line says in plain words that there was not enough memory. This applies to the view menu's whole-sheet copy too.

Today copy_selection is a const member that builds the selection's tab-separated text with range_as_tsv and hands it to ImGui::SetClipboardText. The view menu's "Copy the sheet as tab-separated text" item repeats those same two calls for the used area. Neither catches anything. range_as_tsv spells out every repeated row and column, so the text can grow far past the sheet's stored size, and std::bad_alloc escapes into the frame loop. I want one place that copies a range and turns a failed allocation into a message. So I'll add copy_range(sheet, r0, r1, c0, c1) with the ends excluded, and have both callers use it. It catches bad_alloc, sets message to a "not enough memory to copy these cells" line, and returns false. Because it writes message, copy_selection can no longer be const. It now returns bool: true when there is no current sheet, since nothing failed, and otherwise whatever copy_range returns.

Writes are the harder part. write_targets takes an UndoSnapshot by cloning document.content, then calls document.set_cells and then history.push. If set_cells throws partway through, the sheet is half written and there is no undo step. If the push throws, the write stands but cannot be undone. My fix is to restore from the snapshot on bad_alloc. I set document.content back from the snapshot, call rebuild_sheets so the sheet views match the restored tree again, and rethrow so the caller can report the failure. The catch moves the snapshot's content back into the document, so the value pushed to the history has to be a fresh clone; I push a clone of snapshot.content rather than moving the snapshot itself. That costs a second copy on every write, but the snapshot must stay whole until the push has succeeded. An alternative would be to make set_cells transactional. That reaches into the document code, and the copy is already being taken here anyway.

One case still needs thought. Rebuilding the sheets after a failed allocation might itself throw. At that point memory is almost gone, and a throw from it would carry outward just as the rethrow would, so I'll accept that risk rather than layer fallbacks.

At the callers, clear_selection wraps its clear_cell_range and show_block_write call in a try and shows "not enough memory for this change, so nothing was changed." For paste, I'm renaming the current body to paste_block, which lets a failed allocation pass through. paste_text becomes a thin wrapper that catches bad_alloc and shows PASTE_OUT_OF_MEMORY. The block is parsed whole before any cell is written, and a write cut short is now rolled back, so "nothing was pasted" is true. Splitting the function this way keeps the existing early returns in paste_block, such as empty text and the UTF-8 check, unchanged, and avoids nesting one large try. Both declarations change in the header, along with their comments. The view menu item calls copy_range and ignores the bool, since the message line already says what went wrong.

Tests should check that a set_cells failing with bad_alloc partway through leaves document.content equal to the earlier tree, with no history entry pushed and the exception propagated. paste_text under a failed allocation should leave the sheet and the history untouched and set the paste message. copy_range should return false and set its message when range_as_tsv fails, without touching the clipboard. copy_selection should return true with no current sheet. A normal paste should still push exactly one undo step that restores the earlier content.